The console slows down under a steady stream of robot frames. Each position frame rewrites the X/Y boxes and each battery frame repaints the progress bar right away, so the widgets relayout and repaint far more often than anyone can see. The display should keep showing the latest position and battery level without that per-frame UI cost.

Right now traiterOctet calls ShowRobotPosition on every Position frame. ShowRobotPosition sets both QLineEdit boxes with QString::asprintf unconditionally, so every setText triggers a layout, and on Batterie frames traiterOctet calls m_batterie->setValue directly. The repaint of the map already calls ShowRobotPosition, and the comment in the Position case will say the world's change (through ObservateurMonde) drives that at most 60 times a second. So I can drop the direct call in the Position case and let the boxes follow the map repaint. Inside ShowRobotPosition I only call setText when the formatted text differs from what the box already shows. For the battery I add a small NiveauBarre wrapper around m_batterie that records the value on every frame but paints at most 60 times a second. It still gets the value clamped to maximum(), and batterieRecue is still emitted per frame.

The tests that read box 1005 right after a frame now need to wait with attendre for the text to catch up instead of checking it immediately. The battery test already waits. The test for the last value must confirm the final level and position do show up, not just an intermediate throttled one. For the benchmark, traces should be off so that formatting trace lines does not dominate the timing.